Error codes are compared as bare integers, with no regard to which subsystem raised them. The document and the file manager both use 512 for a failed write, so a document error can be mistaken for a file-manager one. An error should match a code only within its own domain, and callers should be unable to build an error that names no domain.

In CompanionFiles::moveWithCompanions, the two failures raised before the rename pass FileManager::errorDomain() and FileManager::WriteFailed to platform::fail as separate arguments. Afterwards the function decides whether to carry on by checking renameError.code != FileManager::NotSynced. That check looks only at the integer. An error from another domain that happens to share NotSynced's number would be read as "renamed but not synced", and the companions would be moved along when they should not be. The fix belongs in Error itself. Once the typed code carries its domain, fail takes only the code, and the test becomes renameError.is(FileManager::NotSynced), which matches the domain as well as the number.

Other call sites need the same change. They include replaceTogether and renameTogether, the errorFromErrno lambda, the email composer's raw 1 and 2, and FilePropertyViewController. That controller compares against NotSynced and rebuilds an Error with a new message, so it should use withDescription to keep the domain. The test should show that Error cannot be built from an int and a string, and that a PlatformDocument::WriteFailed error does not match FileManager::WriteFailed, including after withDescription.